A saved state can take the host down or corrupt memory during restore. If any element of our state XML carries an attribute whose name starts with "base64:", JUCE decodes it as binary and sizes a buffer from the digits before the first dot. "-1." throws std::bad_alloc out of the restore, and "1.AAAA…" writes past a one-byte buffer. Stored private data that holds Bypass as the text "-2147483648" also reaches an int negation the wrapper performs. Such states should load everything else, and the instance should keep saving and restoring normally.

Our state reaches JUCE's tree code as binary XML inside the host's component bytes. When an XmlElement is turned into a ValueTree, any attribute named "base64:..." is decoded as a binary block. The buffer size comes from the digits before the first dot, and then every digit after the dot is written regardless of that size. So a host state with "-1." on any element throws std::bad_alloc straight out of setStateInformation. "3000000000." and "-2147483648." push the size calculation to its edges, and "1.AAAA…" writes past a one-byte buffer. None of our formats ever writes such an attribute, so dropping it costs nothing. I plan to make our XML reader leave out every attribute with that prefix, with the prefix matched regardless of case. I also plan to build the tree ourselves instead of calling ValueTree::fromXml, so that a tree made from any element holds only text.

Rejecting the whole state would be simpler. But the rest of the state is intact, and a user who opens a session should get their preset and settings back. So the attribute goes and the element stays, wherever the attribute stands: on a PARAM, on the preset element, on a Setting, or on the root.

The private-data path has a related gap. The wrapper turns the stored Bypass value into a bool by reading it as an int, which negates the smallest int. Our binary value tree check should refuse a text value that reads as -2147483648, along with long numbers padded with zeros or spaces. Numbers short of ten digits must still pass. When the check refuses that block, the private data is ignored and the state still loads, just like the other damaged private data in that test.

This test file is where the behaviour is seen through the host wrapper. Other files cover the reader directly and the processor through host state, program chunk and preset file. Here I add the text-Bypass case to the damaged list. I also add a test that restores a clean reference state to get the wanted values and the preset name "Kept". Then, for each of the four values at each of the four places, it restores the tampered state into one instance. Before each restore, Feedback is set to 0.1 so that a restore which silently did nothing can't pass on values left over from the previous round. The test expects describe against the wanted values to be empty and the preset name to still be "Kept".

Loading once is not enough. The test must also show that what the instance then saves opens cleanly in a fresh instance, through stateOf, so the attribute doesn't survive a save and come back later. The reopened instance has to match the wanted values too. Each expectation carries the place and value, so a failure names the exact combination.